The screen-test helpers for reading the screen exist only in the screentest namespace. These are the copy of the screen, a single pixel, colour counts, the ink bounding box and the background pattern. Other test suites that draw on the headless display need the same helpers and cannot reach them without pulling in the screentest fixture. Move them into shared test support so any test can use them. Screen tests should keep working with little change.

The screentest header declares Screen, Pixel, PaintBackground, CountColour and InkBox next to the ScreenTest fixture and the comparison helpers SaveScreen, ScreenEquals and RegionIs. New shared test-support headers are appearing in the project for the headless graph setup and the menu state, and pixel reading belongs with them. Tests outside screentest, such as those built on the program-screen setup, probably want to count colours or find ink boxes too. I'll move the pixel-reading functions into a support header, screen_pixels.h, in the testsupport namespace. In screentest I'll bring them back with using-declarations, so existing screen tests still write Screen() or CountColour unqualified.

The background painter becomes PaintPattern, which reads better next to the others. That breaks callers, so the zoom and effect tests need PaintBackground replaced, and every other file calling it still needs a search. The old definitions in the screentest source have to go, or they would clash with the using-declarations. SaveScreen, ScreenEquals and RegionIs stay here because they depend on the test's name and temporary directory. I'll also note in the ScreenEquals comment that both images are written on failure. A test should check that PaintPattern still leaves every colour on screen. Existing screen-equality and InkBox tests should pass unchanged, which pins down that the moved signatures behave the same.